Saving the picture at deep zoom uses far too much memory. At 16 times zoom the picture is about 9872 by 10224 pixels, roughly 400 MB of pixels. The save should not need all of that in memory at once. It should run off the window's thread and show real progress. Cancelling it should leave nothing on disk, not even a half-written or staged file beside the chosen name. This matters on machines and containers with modest memory. Separately, the "cannot save" message should name exactly the extensions the program can write, from one source, so that it and its translation stay in step.

Saving already runs in the background through RunInBackground, and the progress dialog it opens has a Cancel button. But the image is probably still painted as one whole QImage before it is encoded. At 16 times zoom that is a buffer of about 400 MB, and the dialog has nothing to count, so it only spins. The work callback gets a cancelled predicate and nothing more. For a deep-zoom picture that means one huge allocation, and a cancel that can only take effect once the painting is finished.

I want the painter to fill one band of rows at a time and hand each band to the encoder before painting the next. The peak then stays near one band's size instead of the whole picture. The background task needs a way to report value and total, not only to ask whether it was cancelled. That report is queued to the dialog on its own thread. It must do nothing once the dialog is cancelled, because setValue would show a cancelled dialog again. A band of 424 rows at 9872 pixels wide is a sensible unit. The progress maximum is then the height divided by 424, rounded up, which gives an exact number a test can check. The other choice would be to keep one image and lower its depth or use a tiled writer. That still allocates in proportion to the whole picture, and it does not give a natural point at which to check for cancel.

Cancel needs care for each format. A PNG can be stopped between bands. The output has to be staged somewhere and only moved into place on success, so a cancel must remove the staged file as well. An HTML page with 1536 labels is built in one piece, so it is simply dropped after it is made if cancel came in meanwhile. In both cases no error message should appear.

The test for a refused extension should stop hard-coding the list in two places. The message is built from the formats' table, and the test should check that the table's own list, joined with " or ", appears in it. Where it checks that nothing was written, I will iterate the directory and report each leftover path rather than asserting fs::is_empty. A stray staged file then names itself in the failure.

The band test zooms the fixture picture to 16 and asserts that it is over 80 million pixels. It resets the high-water mark by writing "5" to /proc/self/clear_refs and then saves to a PNG. While it waits for the file, it reads the dialog's maximum and value. It then expects the band count, some progress done, no errors, and a peak growth under 150 MB as read from VmHWM. AddressSanitizer quarantines freed bands, so the memory check is skipped under it. Reading back the file's 400 MB of pixels needs QImageReader's allocation limit lifted, and then the test checks the size matches.

The cancel test saves cancelled.png and then cancelled.html. It picks the dialog that has not yet been cancelled, which also proves the save left the window's thread. It clicks the dialog's button, waits for the thread pool, and expects no errors and an empty directory. Elsewhere, the Cancel label needs marking for translation, and the batch concurrency and memory tests should reflect band painting.